When a view is marked only in part, such as a caret blink or one edited line, the screen painter still repaints the whole view. The view keeps a single union of its marked parts, so a few scattered marks become one big rectangle. That union is also forgotten as soon as the view is drawn, so a painter that paints at its own pace can lose track of what changed since it last painted. Each painter should learn exactly which parts were marked after the point it painted through, kept to a few rectangles, and the whole view only when all of it was marked.

Today a view records a partial mark in `partlyMarked_`, one optional rectangle that grows by union with each `setNeedsDisplayInRect` unless the view is already marked whole. `needsDisplayRect()` returns it only while `needsDisplay_` is set. `displayWithin` and `setNeedsDisplay` both reset it. The screen painter ignores it anyway: it compares `displayMark()` with its `paintedMark_` and, if the view is newer, repaints the whole view widened by `drawingReach()`. There are two problems. The shape is lossy, because one bounding box covers every gap between distant marks. The lifetime is tied to a single drawing pass, while painters each keep their own mark and can lag behind. A cleared union says nothing to a painter that has not yet caught up.

So I want the view to keep history by mark, not a flag. I'll keep `wholeMark_`, the last mark at which all of the view was marked, plus a short vector of part marks, each a mark and a rect. `areasMarkedAfter(mark)` answers per painter. If `displayMark_` is not after the mark, it returns nothing. If `wholeMark_` is after it, it returns the bounds. Otherwise it returns the rects whose marks come after. Drawing no longer clears parts, and `setNeedsDisplay(false)` only drops the flag. Marking whole (`setNeedsDisplay`, and `setLayerNeedsDisplay`, since a layer change affects the whole view) sets `wholeMark_` and clears the parts, because any painter behind them now gets the bounds. The constructor must initialise `wholeMark_` from the first mark.

To keep the list short, a new part first drops any older part it contains. That is sound because the new part has a newer mark, so any painter behind the old one is also behind the new one. If the list is still full at eight entries, I merge before pushing. I pick the pair whose union adds the least area and give the merged part the newer of the two marks. A painter behind either one then gets a superset of what it needs, never less. I considered merging only the two oldest, but nearest-by-added-area keeps repaints tight. Parts are clipped to bounds, and empty ones are ignored.

The screen painter then walks shown views and places each returned rect on screen. It widens by drawing reach only when the rect is the whole bounds, since a part mark is the view's own drawing and not its shadow or focus ring. It also clips by ancestors that clip their subviews. The header swaps `needsDisplayRect()` for `areasMarkedAfter` and adds the storage and the merge helper.

A test should drive random part marks against several painters that join at random marks, with occasional whole marks. After every step, each painter must see every part marked after its mark covered by some returned rect. The list for the oldest painter must stay at eight or fewer. After a whole mark, a painter must get exactly the bounds. At the latest mark, nothing must be returned.